The string module's public header lacks several operations that other parts of the runtime now need. Callers cannot get NUL-terminated UTF-8 text from a string (optionally limited to N code points, or with LF written as CR LF). They cannot build a string from a raw C buffer in UTF-8 or UTF-16LE. They cannot raise the standard invalid-UTF-8 error for a bad sequence they found themselves. They cannot insert repeated copies of a single code point without first making a source buffer. These are wanted so the C-interface and split-out string units can use shared, consistent routines.

Today the header gives decode_utf8, which raises access/invalid-utf8 internally; to_utf16le; splice, which copies a run of code points from another buffer; and length. Code outside the module that meets a malformed sequence cannot raise that same error with the same payload, so I will declare raise_invalid_utf8 as [[noreturn]]. Its contract is that it reports at most four of the n bytes at p, matching what decode_utf8 already says it raises.

For the C side, the string actions are being split into search, sort and trim units with a shared internal header. Callers need `string/to-utf8-text`, `string/to-utf8-text-lines` and `string/from-c-buffer` semantics. I will expose to_utf8_text and to_utf8_text_lines. Both return a NUL-terminated pointer into the cell's scratch buffer, limited to length code points when length is non-negative, and write back the byte count without the NUL. A value above 0x10FFFF raises script/invalid-char, the same as utf8_size.

from_c_buffer takes an encoding integer. I am putting 0 for UTF-8 and -1 for UTF-16LE in a small enum so callers do not pass magic numbers. Any other encoding raises internal/not-done. UTF-8 decoding is strict, but a sequence cut off at the end is dropped rather than reported. UTF-16LE uses len / 2 units, so an odd trailing byte is ignored. There is no CR translation, and out reads unset while the string is built, which matters if a collection or an error happens midway. length_limit is a trivial inline wrapper for clamping by the optional limit.

splice_char avoids building a one-character source buffer. It needs a unit picked from the code point: 1 up to 0x7F, 2 up to 0xFFFF, 4 above, which is the rule of appending a char!. It should share the gap-opening logic with splice. The storage file is being reworked toward an open_gap plus fill approach with a doubling repeat_run. I also note that the grow now falls back to the exact need when doubling would pass 0x7FFFFFF0.

Tests should check these things:
- to_utf8_text with a limit, and its byte count excluding the NUL
- CR LF expansion
- from_c_buffer dropping a truncated trailing sequence but rejecting an interior bad one, and handling odd UTF-16 lengths
- splice_char widening a narrow buffer for a code point above 0xFFFF
- dup = 0 being a pure removal